The class behind the serial link to the device carries a cryptic name, CXmit, that says nothing about what it does, and it appears across the link, worker, journal and component code. It should be renamed to something self-explanatory so the code reads clearly to newcomers, with no change in behaviour.

This file holds the small helpers over the link class. ExchangeProbe saves m_linkError and clears it. Exchange wraps one Transact and turns its result into a StepOutcome. CurrentDevice builds a DeviceKey from the port path, the device type and the global software and hardware versions. The trouble is only the name of the link class and of its header, which most callers include. I want the class and its header renamed to DeviceLink. The parameter name xmit and the accessor Xmit() on DeviceWorker can stay as they are for now. That keeps the rename a pure type swap and avoids touching every call site twice. Renaming the locals as well would mean a wider, noisier edit for no functional gain.

Everything that forward-declares the class or includes the header has to follow: the Exchange header, DeviceWorker, the journal, component loading and the frame codec tests. I'm also tidying some include paths while I'm in there, such as Md5 moving under common, ConfigJson under config, and the fake serial port under tests/support. No behaviour changes, so the existing tests are the check. The frame codec test's noPortFailsWithoutWriting should still build a DeviceLink and see m_linkError of 1 and m_txLength of 0. I'll still grep for any leftover CXmit mention, comments included.